On the main window and in the configuration window, the caption next to the error picture is not clickable. Users can click the picture to open the diagnosis window, but clicking the caption, which they naturally take as part of the same control, does nothing. When the ECU reports errors, a click on that caption should open the diagnosis window exactly as the picture does. The window should be owned by the window the click came from, and the main window should resume polling afterwards. Tests should cover both windows so this stays true.

The error picture already opens the diagnosis window, and the existing tests cover that for both the main window and the configuration window. The caption, LabelError, does not open it. The caption probably doesn't react to the mouse at all, or nothing is wired to its click, so the fix belongs in the two forms. This test file has to pin down the result. I still need to check how each form wires the picture, so that the caption goes through the same route and doesn't get a second, separate one.

For the tests I want a real click, not a direct call into whatever slot the forms end up using. A direct call would pass even if the label never received or handled the mouse. So I'll add a small helper that sends a left-button press and then a release to the middle of the widget. Sending both matters because click handling usually fires on release. The diagnosis window is modal, so the click blocks until it closes. To get around that, I'll start a zero-length single-shot timer before clicking. When it fires inside the modal loop, it looks at QApplication::activeModalWidget(), casts it to TFormDiagnosi, records its parentWidget() and rejects it. The helper returns that owner, or null if nothing opened, so an unconnected caption fails with a null owner instead of hanging.

For the main window, I'll run TimerDatiTimer() once so the slow cycle finds the errors, and assert that the caption is enabled. That precondition matters: the caption is meant to open diagnosis only while there are errors to look at. Then I expect FormMain to be the owner, and TimerDati to be active again afterwards, because the main window stops polling while diagnosis is open.

The configuration window is itself modal and is opened by ActionConfExecute(). I'll schedule the work with a single-shot timer that runs once the window is in its loop. That timer resets TickCount to 0 so the next TimerDatiTimer() polls the error words, records whether LabelError is enabled, clicks it through the helper, and then rejects the configuration window so the outer call returns. After that I expect the caption to have been enabled and the owner to be FormConfig. This also shows that diagnosis is parented to the configuration window, not the main one. The QMouseEvent include is needed for the synthetic events.